When a large picture is zoomed to its real size or beyond, the zoomed view can only be painted once the whole picture has been decoded at full size, so the first paint lags even though the frame shows only a small corner. The renderer should be able to paint a frame from just the stored rectangle that frame reads, decoded ahead of the rest. The result must be pixel-for-pixel what the whole picture gives, for every orientation and for both enlarging and shrinking. It should also report which rectangle to fetch first, and when fetching the whole picture is barely slower.

Today RenderZoomed takes the kept buffer, kw by kh, and hands it to Enlarge or Shrink. Both assume the buffer is the entire stored picture. Enlarge's AxisTaps turns each view pixel into byte offsets measured from the buffer's first pixel, using a row step of kw*3. Shrink finds the upright span it needs with SourceSpan, converts it inline to stored coordinates by swapping and reversing axes, and passes an offset into kept with stride kw*3. None of this can read from a buffer holding only part of the picture, which is what a region decode from the codec would produce.

I'll describe what a render reads as a small source record. It holds the pixel pointer, the full stored width and height, and the stored rectangle those pixels cover. Geometry keeps using the full size, so the bilinear taps and the ScaleForDisplay span come out exactly as before. Only the final addressing changes: AxisTaps subtracts the part's origin along the stored axis before multiplying by the step, and the row step becomes part.width*3. Shrink offsets its span by the part origin in the same way. RenderZoomed then simply passes a source whose part is the whole picture, so its output should not move.

The conversion from upright span to stored rectangle becomes a shared helper, ToStored. Shrink uses it, and so does the new function that names the rectangle a frame needs. If these two disagreed, the part fetched would not contain what the render reads. To compute that rectangle I need the read span per axis. For shrinking that is SourceSpan, margin included. For enlarging I pull the tap formula out into TapAt so both paths share it. The span starts at the floor of the first tap. It ends three pixels past the floor of the last tap, cut to the length, because a weight that rounds to 256 bumps i0 by one, so the second sample can sit two past the floor. The part is rendered at the picture's real size, so zx and zy both equal scale, and choosing enlarge when scale >= 1 matches Render's zx >= 1 && zy >= 1 test.

Edge cases matter here. With a flip, AxisTaps mirrors the index before subtracting the origin, so that index must never fall below it. RenderZoomedPart therefore recomputes the needed rectangle and refuses any part that does not hold it on both axes. It also refuses a part that reaches past the stored size, doing the sums in 64 bits. The margin only widens the rectangle within the picture, clamped on each side. Empty spans and degenerate inputs return an empty rectangle, and the shared validity check moves into Renderable so every entry point agrees. For deciding whether to fetch part first, I decline when the part covers more than half the picture, since the whole decode is then not much longer.

Elsewhere the JPEG codec's Read gains a region argument. Its plausibility check has to count the whole picture, because reaching a region decodes the rows above it. The window that requests and paints the part still needs wiring, and I need to check how it combines the part with the later whole decode.

Tests should cut the named part out of a patterned stored picture. For orientations 0 through 8, at several enlarging and shrinking scales, at corners, in the interior and with a picture smaller than the view, they should assert identical size and pixels to RenderZoomed. They should also check that a part one pixel short on any side, or reaching past the picture, is rejected. Finally they should pin concrete stored rectangles for a corner frame, including the orientation 6 case and margins.